The test support helper that mounts a small filled tmpfs for out-of-space checks has a Spanish class and header name, DiscoLleno. The other support helpers use English names. It should take an English name so the shared test support reads consistently, and every test that uses it should keep working unchanged.

DiscoLleno is a test helper. It mounts a fresh tmpfs of a given size in kilobytes (64 by default) at a folder. It exposes ok() and error(), can be filled with Llenar() and emptied with Vaciar(), and detaches the mount in its destructor. It sits beside User, TestDatabase and SheetReader, which all have English names, so it is the odd one out. I am renaming the class and its header/source pair to FullDisk. I am not changing behaviour: the constructor signature, the deleted copy operations, the Spanish error strings and the method names Llenar and Vaciar stay as they are. That keeps the change a pure rename.

The include and the type name also have to change in every test that uses the helper. These are the frfitxer export test, the spreadsheet writer test, the map export test, the Darwin Core archive test and tst_fallosBaseDatos, where it is held as a unique_ptr built with make_unique. The enum value Fallo::ArchivosEnDiscoLleno refers to the scenario, not the type, so it stays. The build files that list the support sources probably need the new file names too; that still needs a look. No new test is needed: the same full-disk tests must still build and pass.